When an expression wraps a compiled numeric sub-expression in a text-producing function such as HEX, evaluating it repeatedly with changing slot values should still give the correct numeric result and the function's text result each time. Out-of-range arguments should report a bad-argument error rather than failing silently.

The evaluator compiles parts of a parsed expression so that repeated evaluation with new slot values is cheap. The existing tests in this suite check that compiled programs re-read state such as the angle unit on each evaluation. The case still to handle is a text function like HEX sitting above a compiled arithmetic part, as in HEX(t*2+1). I probably need to make sure the compiled child is evaluated through a path that still lets the parent text function run. That way HasTextResult and ResultText reflect the current value and are not lost or left stale from an earlier run. Exactly where the compiled path skips the text step still needs a look in the evaluator.

I would keep compilation for the arithmetic child rather than turning it off for any subtree under a text function. The fix is for the text function to consume the child's numeric result each time. The test should loop t from 0 to 4 and check three things on every pass: the numeric value 2t+1, that a text result exists, and the expected hex string. It should then set a huge slot value, 1e308, and confirm LastError is kBadArgument, so that error propagation through the compiled path is covered as well.